File names and request paths that come from nodes can be UTF-8. The request table shows them as raw bytes, and on the code-page-437 screen that turns accented names into garbage. The table columns should show such names as readable code-page-437 characters, the same way other windows do.

Right now RequestRow::writeColumn takes the column text and writes its bytes straight to the screen. This holds after the optional blanking of the column width. A UTF-8 name arrives as two or three bytes per accented letter, so the screen shows several code-page-437 glyphs for one character. Those extra bytes also use up column width that the visible name needed. The fix belongs at this one entry point, so every column goes through it. I don't want callers converting text at each use.

I'll rename the parameter to given and derive text from platform::utf8ToCp437 at the top. The rest of the function keeps using text unchanged. That helper treats bytes that are not valid UTF-8 as code page 437 already, so names that are already in code page 437 are left alone. Characters with no code-page-437 form become '?'. A test should check that an accented UTF-8 name lands in the column as single code-page-437 bytes, and that a plain code-page-437 name passes through as it is.